When a file to be read does not exist, the error message names the cause as a missing folder, which misleads users whose file is simply absent. Read errors for a missing path should say the file is missing, whichever of the three read entry points (`readBytes`, `fileLength`, `InputFile::open`) hits it.

`readError` builds its message from the path and `describe(errorNumber)`. That shared describer probably phrases ENOENT as a folder on the way being absent. The phrasing fits writes, where the file is about to be created and only a missing parent can cause ENOENT. On a read, ENOENT means the file itself is gone as often as a folder on its way, so the same text points users at the wrong thing. I won't change `describe`, because `writeError` still relies on it and its wording is right there. Instead `readError` maps ENOENT to "ファイルがありません。" and leaves every other errno to `describe`.

For a read, I can't cheaply tell a missing file from a missing parent folder. Saying the file is missing is true in both cases, so I accept the one message for both.

I still need to check that `readBytes`, `fileLength` and `InputFile::open` all report failures through `readError`. The test should pin the exact full message for each of the three, both for a missing file in an existing folder and for one under a nonexistent folder.